Two blocks that share a pattern file are supposed to be refused, but on Windows the check goes wrong both ways. "R.pat", "R.pat." and "sub/../r.PAT " all name one file, yet they are taken as different files. Names such as "Ä.pat" and "Ö.pat", whose letters the code page lacks, are taken as one file. Pattern files should count as the same exactly when Windows opens the same file for them.

Today build_plant keys each pattern file through in_workdir. It joins the work directory and the file, makes the result absolute with std::filesystem::absolute, and passes name_of of that to file_key. On Windows name_of gives a narrow code-page string, so letters the code page lacks become '?', and Ä.pat, Ö.pat, ő.pat and ű.pat all end up with one key. The key also keeps the trailing dots and spaces that Windows drops from a name, so "R.pat." is not matched to "R.pat".

I'll declare full_file_key in this header and call it from in_workdir. On Windows it builds the key from the wide name: the system's full path form, falling back to lexically_normal if that comes back empty, turned to capitals with CharUpperBuffW, and returned as generic UTF-8. On other systems it does what in_workdir does now (absolute, or the path itself on error, then lexically_normal). The test should pin both sides: the four accented names solve, while "R.pat." and "sub/../r.PAT " after R.pat are refused with errors naming T1.